When Corvane or the CAN update program starts on a machine with no display, it should not fail obscurely at its first window. It should print a clear reason on stderr and exit with status 1. Message boxes should also always carry a caption: the application title, or the program's file name if no title is set.

Today nothing in the forms header lets a program recognise "no display". When the first window is needed and there is nothing to open it on, the result is probably a toolkit abort or an unexplained failure. I'll declare an ENoDisplay exception derived from Exception, next to Application and Screen. The code that opens the first window raises it, and that code still needs a look. Each entry point wraps main in a function try block, prints e.Message() to stderr and returns 1. I prefer this to exiting deep inside the UI layer, because the statics and forms still unwind normally. Both the Corvane and CAN update mains need the catch.

I'm also declaring BoxCaption here: it gives the title if one is set, else the program's file name. Message boxes can then share one rule for their caption. TFormBorderStyle moves to the controls header, because framed controls use bsNone and bsSingle too. It must be removed here to avoid a redefinition. Tests should check that a headless run gives exit code 1 with the message on stderr, and that BoxCaption with an empty title gives the file name.